Every socket stack backend has to supply its own conversion between dotted address text and address bytes. The Posix and Winsock versions are identical copies of the same code. The conversion is the same on every system, so I want it defined once and shared, and I want a new backend to get it without writing anything.

Today TIdStack declares AddressToText and TextToAddress as pure virtual. Both TIdStackPosix and TIdStackWinsock override them, and each override only forwards to AddressBytesToText or TextToAddressBytes. The duplication exists only because the base class forces every subclass to provide these two methods. I'll turn the declarations into ordinary virtuals and give TIdStack default bodies that call the same helpers. Then I'll delete the overrides and their declarations from both platform classes. The documented EConvertError behaviour of TextToAddress then follows from TextToAddressBytes, as it does now.

Keeping the methods virtual rather than non-virtual leaves room for a backend that really differs, and it keeps existing callers that go through a TIdStack pointer working. I still need to check the Posix header for its own override declarations, since those must go too. I also need to find any other subclass or test double that overrides these methods. A test should cover both platform stacks: an address round-trips through text and back, and non-integer text still throws EConvertError.